After confirming "flash all" in the main window, the start button immediately reads "Stop" even though flashing has not yet started in the engine. The button should only show "Stop" once flashes are actually running, and the test should check this.

Right now the devicesGetRowsAndFlashAll test clicks startFlashingMain, checks the single confirmation question "Are you sure to flash all devices ?", and then compares the button text to "Stop" straight away. Only after that does it wait up to 30000 ms for lab.manager->isFlashInProgress(). That order assumes the window flips the label as soon as the user confirms. The label is really meant to follow the engine's state. Since flashing starts asynchronously, checking the text right after the click would be premature, or flaky.

I am reordering the checks. First I wait for isFlashInProgress(), then I use QTRY_COMPARE_WITH_TIMEOUT on the button text with the same 30000 ms limit, because the UI may update a bit after the manager reports progress. The window side probably needs to drive the label from a manager signal rather than from the click handler. I still need to look at that. The screenshot and the FLOW_LIMIT_MS wait for two finished flashes stay as they are.